When live listening stops, for example on SIGINT, QSO datagrams that have already reached the socket but have not yet been read are lost. A QSO sent just before the stop never reaches the list or the cache file. Today a test has to wait before signalling to avoid this. Stopping should take everything that has already arrived.

Right now `Drain` reads at most `perTurn_` datagrams from a source whenever its socket signals readyRead. Whatever is left waits for a later turn of the event loop. `Stop` flushes the pairing queue and closes the sockets without reading the sockets again. So a datagram can be in the receiver's queue when the stop comes, and if readyRead has not fired or the turn budget ran out, it is dropped. On the loopback, a sent datagram is already queued at the receiver, so nothing should need to wait. I plan to give `Drain` a `limit` parameter. readyRead keeps passing `perTurn_`, so the window stays responsive. `Stop` drains each source before it flushes pairing, so those QSOs also go through `Flush`. The stop drain has to stay bounded, because a busy sender could otherwise keep it reading without end. `QsoList::kCapacity` per source is a natural cap: a full list's worth is all that could be taken anyway.

Related work: the taken callback in `LiveIntake::Apply` should fire only after `SaveQsoCache`, so that observers see records the file already holds. The header comments need to say this. The listen test should drop its `qWait(100)`. It then pins down that a Logged datagram sent right before SIGINT is still in the cache after `Stop`, even while it is waiting for its Logged ADIF.